The C++ sources are formatted by hand and the results are uneven. Function and method bodies open their brace on a line of their own. Case labels sit flush with their switch. Several test lambdas pack many statements onto one line, and some builder chains run well past the line-length limit the rest of the code keeps to. A formatter run on any file produces a wall of unrelated changes. I want the whole tree in one consistent, tool-enforced style, so that future changes show only real edits and reviewers stop arguing about layout. Nothing about behaviour or test coverage should change.

Right now the sequence-file tests, the sequence-file reader and writer, the play service and the setup tests all use one hand-kept layout. Opening braces of functions, constructors and overriding methods sit on a separate line. Even an empty constructor body like the one for PlayService spreads over two lines. Case labels in errnoResult and in PlayService::LoadAutoPlayItem line up with the switch keyword, and errnoResult puts each return on the same line as its label. In the MalformedFilesAreRejected test, each case is an immediately invoked lambda, usually written on a single line and sometimes ending with a trailing "return s; }()". Bytes::record is one long chained expression.

The root cause is that no formatter configuration is applied, so every file shows whatever its author typed. The fix is to run one formatter configuration over the project and commit its output as is. Touching up only the worst spots would leave the next formatter run just as noisy, so hand edits are the wrong way to go. After this, braces attach to the declaration line and case labels indent one level inside their switch. Multi-statement lambdas break one statement per line. Long builder chains split at each call, as in Bytes::record and the "total not count x record + 12" case.

Because the formatter does all of this, my job is to check that it changes nothing but whitespace and line breaks. I need to watch for anything that depends on token layout. The risky spots are the lambda test cases, where a misplaced parenthesis could change which expression the "()" call applies to. In every case the lambda must still be invoked in place and its result passed as the second member of the Rejected initializer. The "first record larger than the file" case wraps oddly, with the arguments of fill split across lines, but the call is still fill(3, 0). I will accept such ugly wrapping rather than fight the tool by hand.

In sequence_file.h's implementation file, the include block gets reordered: cerrno and cstring move after the POSIX headers fcntl.h, sys/stat.h and unistd.h. These are independent system headers, so their order should not matter. Still, I want the build to confirm that nothing compiled there relied on the old order. The switch in LoadAutoPlayItem gets re-indented as a whole, so I need to check that case 1, case 2 and default keep their exact bodies, including the early returns and the warning logged when the movie cannot be played.

The other files in the tree get the same treatment in the same pass. That includes the setup tests, where the hive.modify lambda's closing ".succeeded()" now wraps. Doing them all at once keeps the formatting noise in one place instead of scattering it across later functional work. Any file outside this pass will still need a look to confirm it already matches.

For tests, I add nothing new, because behaviour must not move. Every existing test must pass untouched in meaning. That covers the layout test, the unpadded rows test, the empty sequence test, every malformed-file case, the lax handling of later records, the reader-reporting test and the stored-image test. The byte sequences they build must be identical to before. A clean build and a full test run, plus a second formatter run that reports no further changes, are what I rely on.